The SDK's own HTTP requests, such as the fetches it makes on behalf of the core page, do not go out with the user agent that its web views use. Servers therefore see two different clients for the same device and session. We want every request the SDK sends itself to carry the same User-Agent as the SDK's web views, learned from the web views rather than hard-coded. The web-view delegate callbacks in the core web view also touch state that belongs to the main thread, and they should be enforced to run only there.

Today `webViewShouldStartLoadWithRequest` does nothing but hand the request URL to `decideNavigation`. It never reads the navigation request. The user agent the web view puts on that request is thrown away, so the SDK's networking layer has no way to learn it. The fetch test expects the header the page's web view sends to also appear on the request the DMSG handler sends for the page. That cannot hold while the value is never captured.

The navigation callback is the natural place to capture it. Every load the web view starts passes through there, and the request carries the exact header the engine will send. On the web-view side, `askShouldStartLoad` is being made to fill in `User-Agent` from `WebView::userAgent()` when a navigation action lacks one. That means the delegate can count on finding the header. I could query the web view object's user agent directly, or evaluate `navigator.userAgent` in the page. Reading it off the request is better than both: it reflects what actually goes on the wire, and it is synchronous, whereas a script evaluation would come back later and race the first fetch. I record the value before calling `decideNavigation`, so a navigation the SDK refuses still teaches it the agent. If the header is absent, the optional is empty and I leave whatever `DVANetwork` already holds untouched instead of clearing it.

The delegate callbacks and `loadPage` create and use `m_webView` outside the mutex, and they now also write to the shared `DVANetwork` instance. All of this is web-view work that belongs on the main thread. I want `MAIN_THREAD_ONLY()` at the top of `loadPage`, `webViewShouldStartLoadWithRequest`, `handleScriptMessage`, `webViewDidFinishLoad` and `webViewDidFailLoadWithError`, so a call from the wrong thread is caught where it happens rather than showing up as a corrupted state later. The DMSG handler's `handleNotification` gets the same assertion. I still need to check that the refresh path, which dispatches into `loadPage`, really runs on the main queue; otherwise the new assertion would fire on the normal path. I also need to check that `DVANetwork`'s user agent setter and getter can be called while fetches run on other queues.

Separately, I am replacing `std::lock_guard` with `platform::MutexLocker` on every lock of `m_mutex`, matching the same change in the DMSG handler. The critical sections themselves stay as they are: the same fields are read and written under the lock. `decideNavigation` still takes the lock itself, so capturing the user agent happens outside it, which is fine because `DVANetwork` is not guarded by this mutex.

Beyond this file, the core web view needs the `DVANetwork` header and `MainThread.h`. `WebView` has to supply a user agent and inject it into navigation actions that lack one. The fetch path must also apply `DVANetwork`'s stored user agent to outgoing requests. That probably happens inside `DVANetwork` already, but I need to confirm it.

The test should pin down two things after a page fetch. First, `DVANetwork::sharedInstance().userAgentString()` equals the page's `userAgent()`. Second, the request the SDK sent carries a `User-Agent` header with exactly that value. Together these show that the value flows from the web view's navigation, through the shared network state, onto the SDK's own request.